The surface's shared state is an open struct. Any code can read or write the pages, the changed-row flags, the drawing state and the SCREEN_LOCK count without holding the mutex, and nothing catches it when that happens. The window tests do exactly this and poke the core's fields directly. The state should sit behind one guarded owner. Drawing code, and tests that inspect pages, should only reach it while the lock is held, so that lock discipline is enforced rather than left to convention. The tests need to keep checking the same behaviour through that guarded access.

Today `surf::Core` is a plain struct with a `std::mutex` and a comment saying it "guards everything below". Nothing enforces that. The tests take `surf::Core& c = surf::core()` and read `c.pages`, write `c.page[0][5]`, set `c.draw.fore`, read `c.lock_count` and fill `c.changed`, all without the mutex. The window thread and the program thread meet on this state, so any such unguarded access is a latent race. The bench probe's `picture_complete` does take the lock, but it reaches through `c.mutex` by hand.

I am splitting the state into parts. The pages, the changed flags and the drawing state go into a `Surface` that drawing code only reaches through `DrawLock::surface()`. Input arrives through an `InputSink`, frames leave through a `FrameSource`, and the mutex becomes a capability-annotated `SurfaceMutex`. The compiler can then flag an unguarded access. The lock count is kept private and read through `lock_count()` on the core or on the lock.

An alternative is to keep the struct public and add accessor helpers. That leaves the fields reachable, so the discipline stays voluntary. Another is to give the test fixture friend access. That keeps the tests exactly as they are but defeats the purpose for the code most likely to poke at the state. Going through `DrawLock` also makes the tests exercise the same path production drawing uses.

For the tests, I need to watch lock scope. `DrawLock` holds the mutex, so a test must not hold one across `SCREEN_OPEN` or `SCREEN_UNLOCK`, or it will probably deadlock. I write the state under a braced scope, release it, call `SCREEN_OPEN`, then take a fresh lock to check that the pages were zeroed and the drawing state reset. Reads of the page count go through a small lambda that locks for each read. Clearing and counting the changed flags go through a `changed(clear)` lambda that returns the count and whether the last row is set. That replaces the hard-coded `c.changed[199]` check with `rows.back()`. Destroying the lock may mark the rows it touched. The "nothing touched, nothing marked" expectation tells me an untouched lock marks nothing. Reading inside a fresh lock is therefore harmless, but I should confirm the destructor behaves that way before relying on it.

The lock-count checks also get sharper. Instead of two `SCREEN_LOCK` calls, I take five. Each of the four unlock bands removes one, leaving one, and the next `SCREEN_UNLOCK(0, 0)` takes it to zero. A second `SCREEN_UNLOCK(0, 0)` then checks that the count stays at zero rather than going negative. The row-clamping cases stay as they were: 190 to -1 gives 10 rows, -1 to -1 gives 200, -500 to `1 << 30` gives 200, and an inverted 50 to 40 gives none. The drawing lock's `touch(195, 250)` and `touch(-3, 2)` still have to leave 200 changed rows.

Other code has to follow. The bench probe switches to `DrawLock` and `lock.lock_count()`, and its presenter recording moves to `surf::bench`. The backends need a look, since they probably wrote the mouse and key state directly and now should go through `InputSink`. The `KeyQueue` bodies move out of the header. The test file needs `<utility>` and `<vector>` for `std::pair` and `std::vector`.